The header comment on TextWalk::words is wrong about long words. It says a word past the splitter's length limit is split into parts. The splitter now keeps such a word as one word, cut to 32,767 characters. The comment should say this so readers know a cut word loses its tail.

Today the comment on words() says a text past the splitter's limits (1,501 words, 32,767 characters) goes in pieces of whole sentences, a long sentence at words, and "a longer word at the length limit". That matched the old pieces() loop, which added kMaxSplitLength to start and so broke a huge word into chunks. The splitter now takes the first kMaxSplitLength characters as one word and moves start to the next span. Anything past the cut is dropped, so the old wording would mislead anyone who relies on it.

I'm only touching the comment here. I'll reflow it to the header's line width and keep the parts that are still true: nothing is refused and no box is shown. Then I'll add that a word longer than 32,767 characters stays one word, cut to that length. A test should probably pin this down. Given one overlong word, words() should return a single entry of exactly the limit length, followed by whatever words come after it.